The message-queueing path tracks more state than it needs. It carries a separate flag marking when the connection's ticker is queueing its timed messages, purely to decide whether a message into an empty queue wakes the client now or waits for the ticker. I want that bookkeeping gone, with wake behaviour unchanged, so the code is easier to follow.

Today `queue` looks at whether the ticker is running and whether `tickerQueueing` is set. If the queue is empty and the ticker runs but is not queueing, it sets `heldForTicker`. Otherwise it sets `wakePending`. `runTicker` sets `tickerQueueing` around `generateTimed`. Right after that, under the same lock, it turns a true `heldForTicker` into `wakePending` when messages are queued. So the flag only matters for a timed message that lands in an empty queue. Without it, that message would set `heldForTicker`, and the exchange that follows would set `wakePending` anyway. The outcome is the same: one wake, at the end of the tick. The flag is redundant, so I drop the field and fold `queue` into a single choice based on whether `ticker` is joinable. I also reword the `heldForTicker` comment, since the ticker's own messages now pass through it too.

The edge cases are these. A call-queued message is already held when the ticker runs; it is still released once. `generateTimed` queues nothing into an empty queue; the `!s.messages.empty()` check still prevents a spurious wake. With no ticker, `wakePending` is set at once, as before. A test should pin down three things. With a ticker running, a call's message does not wake the client until the next tick. Timed messages produce exactly one wake per tick. Without a ticker, queueing into an empty queue wakes immediately.